The amortization calculator handles defaults differently from every other calculator. Local defaults drop the points and every loan setting. Global defaults ignore the program-wide settings and reset payment period and compounding to their first entries and the rate to 0. Both levels should apply fully.

Today TcbAmort::UseLocalDefaults applies only the rate, payment period, compounding and method. The points and the loan settings are stored and shown on the options page (the points entry is marked kKeptOnly), but they are never applied. UseGlobalDefaults does not read the global store at all, because the spec's globalDefaults list is empty. So the rate comes out 0 and the periods land on index 0, whatever the user has configured.

I'll list the record fields (rate, points, payment period, compounding, method) as global default specs, the same way the other calculators do. The loan settings get one table that maps each setting name to its local default, where one exists, and to its GlobalSetting. US Rule and twice-monthly days have no local entry. A stored code that is not in the setting's list has to be skipped, so the setting keeps its current value. The DefaultsLevels test should pin down that points and rate basis now apply at both levels, and the global case should pin the stored rate, the publisher's period indexes and the rate basis.